When a device floods the line, a single frame can run to kilobytes. Today each visible row lays out all of those bytes as hex text, again on every batch, and this costs the window thread more than the line itself does. A long frame's cell should show only its start. Copy, Save and the tooltip should still carry every byte.

Today the Bytes column renders HexText over the frame's whole byte vector, so a long frame becomes a very long string in every visible row. I want to cap the cell at 48 bytes and end it with a space and an ellipsis. The tooltip will list all the bytes in hex first, then a newline, then "Characters: " with the character reading. Copy and Save go through rowText, which should keep full HexText. I still need to check that path so only the display cell gets truncated. The timing strip has the same kind of cost: its exchange walk runs unbounded through any number of rows. So I am capping that walk in the model as well, and the view compares the strip by first and last serial.

The test over the loopback exchange should pin this down. For n bytes, the cell length is n*3-1 when n ≤ 48. Otherwise it is 48*3+1, which is 48 hex pairs plus the " …" tail. In the tooltip, "\nCharacters: " should begin at exactly n*3-1, which proves that every byte is listed before the characters. The boundary at exactly 48 bytes must show no ellipsis.